The table server still packs the game-begin and score messages by hand, writing byte offsets through the low-level wire helpers. The client board and the message logger also unpack the same bodies with hand-written offsets and length checks. That leaves four places that each have to agree on the same layouts, and nothing ties them together. I want the seat-and-flag body and the score body described once, as typed message bodies, and used everywhere they are encoded or decoded. The server's bytes on the wire must stay exactly as they are today.

In BeginGame the server builds a four-byte buffer. It writes the first seat as a u16 at offset 0, leaves the second u16 zero, and sends it as MSG_GAME_BEGIN. EndGame collects ten int32 values into a flat array and writes each as a u32 at offset 4*i into a 40-byte buffer. The order is points, totals, won, lost, drawn, each a pair for the two seats, and the result goes out as MSG_SCORES. On the client, OnGameBegin, OnScores and SendSeatFlag redo the same offsets by hand. So does the logger's MessageText. The layout exists in four places and only convention keeps them matching.

I'll lean on the typed bodies the link layer already uses for other messages, such as MSG_MOVE_BODY and MSG_START_INFO_BODY with their FromWire. I'll give the seat-and-flag pair a body with seat and flag fields, and the score block a body with five two-element arrays. The server then fills a body and calls ToWire, and it no longer needs WireOrder.h. I'll turn points into a std::array<int32_t, 2> so it assigns straight into the body. desk.total, won, lost and drawn are assigned the same way, so they are probably std::array as well, or at least assignable to one; I need to check that.

The awkward case is game-begin. Its body has four bytes, but the flag after the first seat is never used, and the client has only ever required two bytes. Decoding through the seat field only, with DecodeThrough, keeps that lenient check on the client and in the logger. Requiring a full FromWire there would reject a short message that works today. On the sending side I'll still write the full four bytes with flag zero, so the wire stays unchanged, and I'll add a comment saying the flag is unused. The score decoder has to keep its signedness: the values go out as u32 and are read back as int32, so negative points such as -10 must come through intact.

The client and logger files change alongside, and the observer's OnScores now takes the typed body, so its implementers need updating. Tests should pin three things: the exact bytes of a game-begin message, the byte order of the 40-byte score block including negative values, and that a two-byte game-begin body is still accepted.